Every row's action button is announced by screen readers as just its label, "Install" or "Update". Only the description names the product, so a user moving through the list hears a row of identical "Install" buttons. A sighted user reads the button together with its row ("Install Zarnu Print Driver"). Screen reader users need to hear the same, so each button's accessible name should say what it acts on.

The owner-drawn action button in each JIVListRowPanel exposes a push-button node whose name is its label text, and whose description is the product name. The view test checks exactly that: for each row it looks for a showing push button named c.action with description product. Many screen readers put the name first and may not read the description, so many rows sound the same. I am adding a way to tell the button what it acts on, separate from its label. GetLabelText must keep returning "Install", and that is the text that gets painted. The accessible name becomes the label, a space, then the subject. Folding the product into the label text would change the painted text and break the assertion on GetLabelText.

The row has to pass its product name as the subject. A button with no subject, such as the toolbar buttons, should keep the bare label. The test checks that there is exactly one node named action plus " " plus product, that it still carries the product as description, and that the label text is unchanged.